The measurement log's CSV export has no way to say who an entry number is. Now that a contest can carry a list of entrants with names and groups, a spreadsheet made from the log should show each entrant's name and group next to their result. Entrants missing from the list should still get their row, with those two fields left empty. Without this, organisers have to match entry numbers to people by hand when they publish or check results.

Today LogCsvText takes only the result records. It writes a header row of eleven columns, from エントリーNo through ノイズカット(%), followed by one CsvLine of LogCsvFields per record. Each line ends in CRLF, and the text is prefixed with a UTF-8 BOM. Nothing in that path knows about the entrant roster. To fill in names, the function has to be given an EntrantRoster. I'll add it as a second parameter and look up each record with roster.Find(record.EntryNo). If the lookup finds no one, the name and group are empty strings. That way every row keeps the same column count as the header.

I'm putting the two columns, 名前 and 所属, at the end of the row and not after the entry number. Existing readers that rely on column positions keep working, and LogCsvFields stays as it is, since other code may use it. Names are free text, so commas, quotes or line breaks can turn up. They go through the same CsvLine quoting as the other fields. That quoting now lives in a shared core/CsvText header, probably because the entrant list reader needs the same logic. The local CsvField and CsvLine definitions and the algorithm include come out of this file, and the header includes CsvText.h and EntrantRoster.h in their place.

Every caller of LogCsvText has to pass a roster, most likely one read the way the log window does it with ReadEntrantNames. The callers still need a look. A test should pin down four things: the header now ends in 名前,所属; a known entrant's name and group appear in their row; an unknown entry ends in two empty fields; and a name containing a comma or a double quote comes out quoted, with its quotes doubled.